The preview tab of a saved page always shows a served copy of the editor's text, resolved against the surface's existing base. It should behave the way a browser opening that file would. When the preview's text is exactly the unmodified saved file, the preview should load the file itself, with relative links resolving against the page's real location. This matters for fidelity and load time.

Today setDocumentHTML hands the text to loadText with the surface's existing base. startLoad then always writes a prepared copy through served.write and navigates to that URL. So even a browse-mode preview of an unchanged file on disk goes through the prepared, served copy, never the file itself. I'll keep a directFile field in Private beside base and documentUrl, and extend loadText with an optional file parameter that it stores. When directFile is valid, startLoad uses it as documentUrl and skips writing. The body of setDocumentHTML moves into a Private::setText taking the text, base and file, so the old one-argument overload keeps its meaning: current base, no file. A new three-argument overload turns the location into a URL and passes the file only in Browse mode, for a local file, when the caller asks.

The caller, mainFrm's preview tab, decides with previewLoadsFile from the path, the modified flag and the text. That check probably needs a look to confirm it really compares the text with the file's contents. An empty location falls back to untitledBase. A benchmark should compare the served text, the own file and a plain view on saved pages, and flag when the file isn't loaded.